Text taken from runs written in symbol fonts reaches the page carrying private-use characters. No reader's font can draw them and no screen reader can speak them, so they show up as empty boxes or are read out as noise. Line breaks and other control characters should be handled as they are today, but private-use characters should be left out of the cleaned text.

CleanRun walks the run one byte at a time. IsLineBreak sequences become "\n", bytes below 0x20 or equal to 0x7f become a blank, and every other byte is copied as it stands. Because it never decodes anything, it cannot tell a private-use code point from any other multibyte sequence. So the three-byte form of, say, U+F0xx from a symbol font passes straight through. To remove those characters I need to work at the code-point level. I'll let NextCodePoint advance k over a whole character, skip the character when InRange puts it in 0xE000–0xF8FF, and otherwise append the original bytes from begin to k. Copying the source bytes rather than re-encoding keeps everything else exactly as it was.

The loop therefore stops using a fixed ++k. The line-break branch has to advance by the full length and then continue. The control-character test still reads the first byte c, which only applies to single-byte characters. It's worth checking how NextCodePoint handles malformed input and whether it always moves k forward, because if it doesn't the loop could stall. Tests should cover a private-use character between ordinary words, one directly next to a line break, ordinary multibyte text passing through untouched, and control bytes still turning into blanks.